Receiving a frame costs one wake-up for every burst the serial driver hands over. Once a frame's length byte has arrived, the rest of the frame should be read with fewer wake-ups. Two cases must still lose nothing: a length that promises more than ever arrives, and a frame longer than one driver read.

Today `Port::ReadByte` knows nothing about what follows. `Link::ReceiveFrame` pulls one byte per `Port::ReadByte` call, so the line wakes for each small burst even when the length byte already says how much is coming. I want to pass a count down (`coming`, default 1) and give `SerialLine` a per-read hint that defaults to doing nothing. That keeps Link's byte-at-a-time state machine and the read timeout unchanged, and avoids turning reads into block reads that every caller would have to handle. Link derives the count from `buffer_[1]` minus `position_`, and falls back to 1 once that length has been passed.

The risk sits in the line that acts on the hint, probably the real one behind the pty fixture. If it waits for the whole announced count, a lying length byte or a terminal that stops mid-frame could hold or drop bytes. A count above what one driver read takes could split wrongly. So the test sends four bytes against an announced 250, then 300 bytes against shrinking counts. It pins that every byte comes out in order, and that the port then reports silence rather than hanging.